When a trim line in the task file encloses no volume (for example, both drafts at or below the keel), the trimmed-displacement step does not refuse it. The run carries on with a centre that cannot be computed. It should stop with a data error that names the line of the task file and its drafts, and that line's report block should still be written first.

A trim line that holds no more than the load waterline also ends the run without any report block to explain it. It should get one, listing the trim lines with their flooded volumes, the same way the out-of-station centre error already lists the centres.

Today TrimmedDisplacements works through every trim line and then the load waterline (row nTrim + 1). For each it finds the local drafts, the sectional areas from SectionAreaAtHeight, the volume by the unequal Simpson rule, and the centre, then writes a block. SectionAreaAtHeight takes only the hull, the station and the height, so it has to build its level curve and spline tables itself on every call. ComputeFloodedWater ends the run in two ways, but only the centre-outside case writes an error block. Nothing checks for a trim line with zero volume before its LCB is formed.

I want to pull the cut of the hull by one straight waterline out into its own routine. It takes the aft and fore drafts and fills, per station, a draft clamped at 0 and the area up to that draft, plus the volume and, only when there is a volume, its centre. The trials code that finds the end points needs the same cut for many waterlines, so the cut keeps its tables and is refilled on each call. It also carries the level-curve work tables, which SectionAreaAtHeight then takes by reference instead of building its own. That reuse is the reason for one reusable work object rather than a plain function that returns fresh vectors. In the same way, the v2/xw moment balance should be one small routine that both trim lines and end points can call, rather than being written out inline twice.

TrimmedDisplacements then needs the session so it can refuse a line with data error. It does this after writing that line's block. The message has to name the task-file line, and since m = nTrim + 1 is the load waterline and not a trim line, a helper should map m to its line in the task file. "No volume" should mean volume below a tiny fraction, not exactly zero, because the integration leaves rounding dust. For the flooded-volume error, the banner and the closing stars become shared with the centre block. The new block lists each line's volume, its v2, and a mark when it does not exceed V0 beyond a millionth of its volume.

Tests should pin down several things. A box hull with a trim line entirely below the keel is refused, with its task line and drafts in the message. The load waterline maps to its own task line. The volume error block appears and marks the right lines. The moment balance returns V − V0 and a centre that reproduces V·LCB. Lines of equal mean draft are not treated as flooded.